The catalogue's mod entries cut their '|'-separated fields with their own loop, while the protocol layer has its own rule for the same job and the client's decoded texts would need yet another. Every list of the catalogue and the client's settings line should be cut by one shared rule, so they cannot drift apart.

Today ModEntries::rawField walks the entry's bytes with memchr: it skips n−1 bars, returns empty if one is missing, and returns the span up to the next bar or the end. ModEntries also decodes through service::decodeText. This matches what protocol::nthField does on a std::string_view, but it is a separate copy. I am making nthField and pieces templates over the character type, keeping the char overloads inline in the protocol header, so byte lists and QString text (as char16_t) share one definition. rawField then only wraps the entry in a std::string_view, calls protocol::nthField with '|' and n, and turns the result back into a QByteArrayView. Decoding moves to strings::decode in core.

The checks rawField has before cutting, on i and on n < 1, stay as they are. nthField returns empty for n below 1 and for a field past the end. It trims nothing and keeps empty fields. The fieldCutting test pins these cases for both UTF-8 and UTF-16: a middle field, the last field, a field beyond the last, n of zero, empty pieces, untrimmed spaces, no separator, empty text, and non-ASCII text. The includes for decodeText probably need checking in other files.